The learning tab of the main window does nothing yet. Its buttons are never connected, the voice, previous-word and find-in-dictionary buttons are always shown disabled, and the window tracks only a bare running flag with no run behind it. Users need to be able to start, pause, resume and stop a learning run. During a run they need to step back to the previous word, mark a mistake, switch words off or all back on, look the current word up in the dictionary, and hear it spoken. This should follow the stored work settings and the filter, and be testable without real audio.

Right now the main window header keeps a single `m_running` bool, and `isRunning()` returns it. Nothing ever sets it. Everything else only reads it: the context menu's delete entry, `setFilterIcon`, `updateActionStates`, and the guards in `slot_addFile`, `slot_save_all` and `slot_close`. `handleGlobalKey` returns false, so no run keys are handled. In tab 0, `updateActionStates` simply paints the voice, previous and find buttons as disabled. The work settings already have a tested `WorkSettings` type, but the window never reads them.

I want to replace the flag with a real `RunState` member, held by value, and have `isRunning()` and every former `m_running` check read `m_run.running`. I'll add a `WorkSettings m_work`, read in `readSettingsAtStart`. I'll also add a `SoundPlayer` held through a `unique_ptr` with `setSoundPlayer` taking ownership, so tests can inject a recording player instead of making real sound. The run, voice and flash timers get accessors for the same reason: a test can fire them directly instead of waiting. The run logic is large, so I'll put it in a separate main_window_run.cpp with its own section of slots: start, continue, make mistake, previous word, turn off a word, turn on all words, search in the dictionary, pause/resume, and the timer and voice slots. Private helpers go there too: `setupRun`, `updateRunControls`, `handleRunKey`, `handleRunPaneEvent`, `composeStatusLine`, `beginRun` and `endRun`. Splitting by file seems better than growing the main form file further.

Other code has to change with this. The constructor calls `setupRun()` after the event filter is installed. `handleGlobalKey` hands off to `handleRunKey`. `eventFilter` lets `handleRunPaneEvent` consume events on the question and answer panes before falling back to the base class. `slot_refresh` clears the run's recent cards, because refiltering changes which cards are eligible. `slot_close` during a run should stop the run through `slot_start` instead of silently returning. Tab 0 of `updateActionStates` should hand off to `updateRunControls`.

Tests should check a few things. `isRunning()` should follow the run. Starting while running should end the run. The injected sound player should receive the voice requests. Firing the timers should advance or flash without real delays. Closing during a run should stop the run and not close the file.